The processor run loop checks the breakpoint flag at the program counter after every step, even when no breakpoint is set anywhere. That costs time in the hottest loop of the emulator. Free running with no breakpoints should skip the check, and stopping at breakpoints must keep working as it does now.

Today the templated RunSteps loop steps the processor, adds up steps and cycles, and then calls TAddressDecoder::GetBreakpoint(tables, programCounter) each time through. Usually no breakpoint exists, so that load and branch are wasted work. I want a second template parameter, Breakpoints, so the test compiles away in the common case. A thin outer template then picks the instance once per batch by asking the decoder HasBreakpoints(). The decoder needs a count of set breakpoints to answer that cheaply. SetBreakpoint already returns early when the state would not change, so I can raise or lower FBreakpointCount right there and it stays accurate. Choosing once per batch is probably fine, because breakpoints change between runs and not in the middle of a batch. That still needs a check against how the debugger drives things.

I'm also removing the FMC6809 pointer. In its place I keep a bool, FProcessorIsMC6809, and static_cast FProcessor wherever the MC6809 path is chosen. That way the class holds one fewer pointer to the processor. Tests should cover three things. A run with no breakpoints never stops. A run with one breakpoint set stops at that address. After the breakpoint is cleared, the run no longer stops, which shows the count goes back to zero.